When a zip's end record claims a central directory that runs past the end of the file, the link-name scan still tries to read it. Such archives should just yield no link names, cleanly and without a pointless or ill-defined read, while valid archives behave as before.

LinkNames takes the directory size and offset from the end record, or from the zip64 record when present. Its only guard is that size does not exceed kMaxDirectory. It then calls ReadAt with the offset cast to wxFileOffset. Nothing checks that the offset and size fit inside the stream. A truncated or hand-crafted archive can therefore point the read beyond the end. A huge 64-bit offset may even turn negative when cast to the signed type. What ReadAt does with such input, whether it seeks, fails or returns partial data, still needs a look. I'd rather not depend on it.

The function already has the stream length, so I add a bounds test before reading. If offset + size exceeds length, widened to std::uint64_t, I return the empty set early. This sits in the same condition as the kMaxDirectory check, so one early-return path covers every rejection. A directory that ends exactly at length is still accepted.

Tests should pin three cases. An end record pointing past the end gives an empty result. A directory ending exactly at the stream end is parsed normally. Ordinary archives still list their links.